Today a game played on the terminal exists only in memory. If the program is closed or the terminal goes away partway through, the game is lost, and only a finished game's score is ever recorded. I want each game typed on a terminal to be kept in a file as it is played. When an unfinished game is waiting at the next start, the player should be asked whether to resume it, unless they asked for a game with their own seed. If a game cannot be kept, play should go on, and the player should be told why afterwards.

Right now main opens the terminal, sets the host and colors, and calls fizz::playGame with only options.seed. If the result reached a verdict, it then calls a local keepScore, which works out the scores file path, builds a ScoreRecord with a UTC timestamp and appends the formatted line. Any failure turns into one complaint, "the score was not kept: ...". Nothing about the game in progress is written anywhere, so an interrupted game is gone. The fix is to keep the game as it goes and to offer it again on the next start.

I'm moving the play step into its own function, playKeptGame, and feeding playGame a plan: a seed, a list of entries to replay, and a recorder. It checks whether both input and output are terminals. If they are, it looks up the games folder. Piped or scripted runs get no folder and never touch kept games, because a game nobody typed is not worth resuming. When there is a folder and no seed was asked for, I take any waiting game and ask yes or no. A yes replays that game's seed and entries into the same file. A no ends that game for good and drops it. If input ends during the question, I finish the output and return without playing. Asking for a seed skips the offer entirely, because the player said which game they want.

Recording becomes one interface, fizz::GameRecorder, with keep and keepScore. The kept game implements both. For the no-file case I use a small ScoreOnly recorder whose keep does nothing and whose keepScore goes through fizz::recordScore. That replaces the old keepScore here, and recordScore probably holds the path and timestamp logic that used to live in this file; I should check that. With this, playGame no longer needs a reachedVerdict check in main. Whether a score gets written is up to the recorder, which probably gets called only on a verdict, and that needs confirming in the game code.

Failures are collected into a vector of problems and complained about after play, not in the middle of it, so the terminal session stays clean. If a new kept game can't be started, play goes on with ScoreOnly and "the game is not kept: ..." is queued. A kept game's own write problem and its score problem are each reported, and so is ScoreOnly's. OutputFailed is still caught in main and returns failed as before.

The tricky case is a replay that disagrees with the recorded entries, probably because the game logic changed. Then result.disagreed is set. I set the file aside under a name the player is told, start a fresh game with options.seed or a new seed taken from host().now(), and loop. Since kept was moved into setAside, the next turn of the loop starts a fresh file. A disagreement inside a fresh game shouldn't be possible, but if one happened the loop would keep going, so that is worth thinking about.

Tests should cover these cases. A non-terminal run writes only the score. A waiting game is offered only when no seed was asked for. A yes resumes the same seed and entries, and a no ends the game and starts a new one. Input ending at the question plays nothing. A disagreeing replay is set aside and a new game starts with the message. Failing to create a kept game still plays and then complains with the "not kept" text.